After a USB MIDI card is plugged back in (replugged, or returning under a new card number), the bridge opens the device but the first MIDI bytes from it can be lost. Capture should carry bytes from the moment the device is opened, with nothing dropped in the first period.

Today raise_input_buffer sets SNDRV_RAWMIDI_IOCTL_PARAMS on the input stream, with buffer_size set to rawmidi_input_buffer and avail_min set to 1. It returns whether that ioctl succeeded. The resize stops the input. A USB MIDI driver then drops whatever arrives while input is stopped, until the next read or poll restarts it. Our first read or poll probably only happens at the first period, so early bytes can vanish. I'll keep the existing return on ioctl failure. On success I'll issue a zero-timeout poll for POLLIN on the fd, which restarts input immediately, and ignore its result because it is only a kick. A read would also restart input, but it could consume data or block, so poll is the cleaner choice. This needs poll.h in the Linux branch.

For tests, the replug tests should wait until a clock byte sent from the gadget actually reaches the probe before they check capture. That wait can be split out of await_active as await_capture. Playback checks should wait a few periods after connecting, because the graph only takes a connection at the next cycle. Both tests should then pin down capture working right after a replug.